When a student's week changes after 学生课表 was exported, every output (打印, 导出当前节次, 导出全周) refuses to go on and lists the student, but only by name and home class, for example "丁（高一1）：…". Two students of one class can share a name, so that line does not say which student to look at. Each listed line should also give the student's 学号. The check for a student who has left should cover one who is gone from 选课回信 as well as from the moving units, since that is how a student really leaves.

Today the stale-week lines read "丁（高一1）：走班单元计划内有该学生，学生课表却没有其课表" and "乙（高一1）：走班单元计划内已没有该学生（或其单元没有上课地点）". Elsewhere, unit rosters now resolve each listed name to one 选课回信 student of the unit's class. Namesakes are reported with their 学号, and an adjustment refuses a name two students hold. So a student is now identified by number, and these lines should say which number changed: "丁（高一1，学号 丁）". In this fixture the 学号 equals the name, so the lines stay readable and are easy to assert exactly.

The "removed" case needs more than its old statements. Taking 乙 out of the 分层计划 lists probably no longer makes him vanish. A student who is still in 选课回信 and is in no unit now looks like someone staying in his own class, as 高一2's 张三, in a unit of one, does in the actions fixture, so he would still get a week. To model a real departure I also delete 乙's 选课回信 row and rename the case to match. This has a side effect. Fewer replies than 学生课表 has weeks triggers the count question before 导出全周 writes anything, just as 丁's extra reply does in the opposite direction. So the test has to answer yes for lines that start with 乙 as well as 丁, or the dialog queue runs dry. I update the comment to say it works both ways.

The test should pin the exact line text, including "，学号 X", for both the added and the removed student. It should check that each of the three outputs lists the same lines, that the count question is answered only in the two cases that change the head count, and that the moved-between-units case is untouched. The code that builds these lines still needs a look, so that it takes the 学号 from the resolved student rather than from a name lookup.